When `zeb info` is run on a song, it throws away the names the song gave its machines. The text output, `--json` and `--graph` refer to each machine only by its number. Length is shown only in ticks, and section markers are not reported anywhere. It should use the song's own words instead. Name each machine, and say where each section starts as a bar and beat, with its tick and time. Give the length in bars as well as ticks. Do not count rows past the song's end as heard. A built module carries no names, so numbers should still stand in for it.

Today the info command reports a module in ticks and machine indices. Its length line reads like "length: 64 ticks", the JSON gives `songLength` and each machine's index, type, kind and tick range, and connections name their endpoints by number. The loaded module probably already carries `machineNames` and `sections` when the input is a song, but info ignores both. There is a further problem. A machine's `lastActiveTick` can run past the song's end, so the reported active window counts rows that are never played. For a four-bar song the window should end at bar 4.4.

I plan to add two helpers. `NameOf` returns the song's name for an index, or an empty string for a module. `Called` falls back to the number when there is no name. Connections, the processing order and graph labels would all go through `Called`, which keeps a built `.zeb` printing "1 -> 2  128" the way it does now. I would rather have one fallback than branch on file type at every place that prints a machine. The bar and beat math belongs in the tempo map, not in hand-rolled division here, because a tempo map already understands the module's bytes. The output would use `TempoMap::BarBeatOf` and `Bars()`. The length line becomes "length: N bars, T ticks", or "1 bar" in the singular. Sections are sorted by starting tick, since the map holding them is keyed by name.

Clamping the last tick needs some care. I would take the minimum of `lastActiveTick` and `songLength - 1`, floored at zero so an empty song does not produce -1. The JSON gains `bars`, an optional `name` on each machine, and a `sections` array holding name, tick and bar. That array appears only when sections exist, so existing module JSON keeps its shape. The existing CLI test's expected length string has to change to "1 bar, 6 ticks", and the song test's string to "4 bars, 64 ticks".

A new test should build a song with a reverb send, a routed connection at 50% and a `section drop 32`. In the text output it should check that the section row places drop at bar 3.1 with its tick and time, that the machine rows and the connection rows use names with their 128 and 255 amounts, that the processing order is named, and that the window reads "1.1-4.4". The JSON checks cover machine names, the first connection's `from`, `sections[0].bar` of 3 and `bars` of 4. The graph check is that the lead node's label reads "lead\nsynth". The last check builds the song to a module and confirms that numbers come back, so a name-less module still reads correctly.